RunTree decides whether to avoid Windows-reserved names by calling a free-standing host check from the name-rules header. It bypasses the host description the rest of the platform layer uses, so the answer can't be substituted or stubbed. Tree planning should take that decision from the host's path rules.

Right now RunTree builds the StoreTree, picks the Eml or Mbox layout from the kEml flag, and passes HostRefusesWindowsNames() into PlanTree. That free function comes from platform/name_rules.h. Every other host-dependent choice goes through the host abstraction in platform/host.h, and this is the one that doesn't. I want the decision to come from SystemHost().paths.refusesWindowsNames(). Tree planning then asks the same host object as everything else, and a substituted host's path rules are what decide name sanitising. With that the name_rules include is no longer needed here.

The layout choice and the PlanTree signature stay as they are, and PlanTree still gets a bool. Other callers of HostRefusesWindowsNames still need checking, either to migrate them or to confirm the function can go. It is also worth confirming that SystemHost() is cheap to call. A test should show that a host reporting refusesWindowsNames true produces a plan with Windows-safe folder names, and one reporting false leaves names untouched.